After a save is written and synced, the read-back is supposed to check what the device holds, not the page cache. Today the cached pages of a slot can survive, because a slot rarely starts or ends on a page boundary. The read-back can then compare against memory and miss a failed write.

Right now Apply calls Fdatasync and then, for each piece in the plan, calls Fadvise with POSIX_FADV_DONTNEED on exactly the piece's offset and byte length. The system only drops whole pages that lie inside the given range. A slot starts and ends partway through a page, so the pages at its edges, and probably all of a slot smaller than a page, stay cached. The later comparison then reads the memory that was just written. The fix is to widen each range outward to the page boundaries the piece touches, through a helper like PagesCovering that returns an offset and length. Widening is harmless because the data is already synced and clean, and dropping a neighbour's clean page costs only a reread.

The call stays advisory and its result is still ignored. I need to pin down the edge cases in PagesCovering: offsets already aligned, an end that falls exactly on a boundary, and a piece that crosses pages. Whether a zero-length piece should produce a zero-length range also needs a look, since a zero length passed to fadvise means "to the end of the file". A test should use a FileOps stub that records the Fadvise arguments and check that they are page-aligned and cover the whole piece.